Several tests run part of their work in a forked child process: the out-of-memory picture-reading test, the save-folder permission test, and the read-only save-file test. Each one writes its own fork, exit and waitpid code, and sometimes also its own drop to the "nobody" user when the tests run as root. The copies differ in small ways, such as the exit code used when the user switch fails, and they clutter the tests. I want one shared way to run a body in a child and get its result, used the same way by every test.

At present the picture-cap test in this file forks by hand. In the child it reads /proc/self/statm, sets RLIMIT_AS to the pages in use plus 8 MiB, fills the heap until 4 MiB are left, and reads the picture. It leaves with ::_exit(2), 1 or 0, and the parent checks waitpid and WEXITSTATUS with QCOMPARE and WIFEXITED with QVERIFY. The folder test does the same and also switches to uid/gid 65534 when it runs as root. The saved-game test already has its own helper, inChildAsPlayer, which returns -1 on failure and exits with 100 when the switch fails. So the same work exists three times with three slightly different conventions.

I will move this into a shared test header, childprocess.h, in the quintrel::testing namespace. It provides inChild(body, asPlayer), where body returns the child's exit status and asPlayer drops to Nobody when the test runs as root. The Nobody and NoGroup constants move there too, because the saved-game test still chowns files to them. Each test then turns its child code into a lambda and compares inChild(...) with 0. I prefer this to copying inChildAsPlayer into the other files. A shared header keeps the root-drop logic in one place and lets every test drop its own includes of sys/wait.h, grp.h and unistd.h where nothing else needs them. This file keeps unistd.h for sysconf.

In the picture test, the early exit becomes `return 2` from the lambda. The result variable is renamed to picture so it does not clash with the lambda, which is named read. The helper must still leave the child with _exit of the body's result. A normal exit would run Qt and test-framework cleanup in the child, and an exception or a failed QVERIFY inside the body must not fall through into the parent's test flow. A child killed by a signal or a failed fork has to produce something other than 0, so the QCOMPARE fails. The saved-game helper's -1 convention does that. This test does not need to switch user, so it calls inChild without the asPlayer flag.

The tests should show the same behaviour as before. The capped picture is refused with the expected reason and out-of-memory flag. The save folder is refused with "Permission denied". The read-only file is left as it was, with mode 0444.